Every repaint of the OpenGL scene works out each cell's on-screen text overlay again from scratch, even when nothing in it has changed. With many cells showing live video, this wastes paint time. The overlay should look exactly the same but cost less to draw.

Today `CGraphicsScene::drawBackground` loops over the cells and calls `CellPainter::drawOverlay` with the cell rect, `m_infos[i]`, the OSD settings, the pictures, the selection flag and the zoom drag rect. Nothing carries over from one frame to the next, so any text shaping or layout inside `drawOverlay` probably happens on every paint for every cell. I want per-cell state that survives between paints. The simplest home for it is a vector sized to `m_count` in the constructor, next to `m_rects`, `m_infos` and `m_textures`, so it shares their indexing. I'll pass it to `drawOverlay` as one more argument. A static cache inside `CellPainter` would need keys to tell cells and scenes apart, and that is fragile.

The cache must notice when the info, OSD options or cell size change and rebuild only then, or stale text will show. So `drawOverlay`'s signature grows, and its other callers, likely the screen widgets, need checking and need their own cache. `CScreen::endZoom` now calls `update()` on each widget, after its `endZoom()`, rather than `updatePixmap()`. A test should check that the cached overlay matches an uncached draw, and that it redraws after the info changes.